Players can look up what a word means in the "All Words" view, but not in the word lists they typed during a round, and not on the multiplayer score card. They should be able to see the meanings there too: on hover, from the keyboard, and through a screen reader.

The multiplayer SessionController already has a word check, set from outside through setWordCheck, but it knows nothing about definitions. Its score card is built lazily in ensureScoreCard, so the card can only offer meanings if the controller holds a definitions source when it builds the card. I will add a setDefinitions setter that keeps a plain, non-owning pointer, declaring platform::Definitions ahead of use as the other platform classes are. I follow the setter pattern of setWordCheck and do not widen the constructor, because MultiPlayerMenu creates the session once and can hand it m_c.definitions right away. The pointer may be null. In that case ensureScoreCard skips showMeanings and the card simply has no meanings. The pointer has to outlive the controller, and that is documented next to the setter.

Other pieces change with this. MultiPlayerMenu::Context gains a definitions field, filled from GameCopy. ScoreCard gains showMeanings and a meaning pane. MainWindow attaches definition tips to both word lists. For the sorted list, the word is looked up by sorting the round's words again, so that order must match how the list itself sorts; I still need to check that. Tests should pin two things. With definitions set, the card's meaningPane exists and shows the chosen word's meaning. With none set, the card has no pane.